The GUI tests can only find certificate questions when they appear as message boxes. The server-certificate question now appears in its own trust dialog, which those tests cannot find. Tests need a way to find that dialog while it is on screen, so they can read what it says and press its buttons.

This test helper header already has Idle and WaitIndicatorShown, and it finds the visible message box or question by looking through top-level widgets. The certificate prompt test's Choose used to wait on VisibleBox and read the QMessageBox's text and buttons. The server certificate is now asked in a TTrustDialog, which is declared in app/server_trust.h. It is not a QMessageBox, so VisibleBox never returns it.

I am adding a sibling helper, VisibleTrustDialog. It scans QApplication::topLevelWidgets(), uses qobject_cast to TTrustDialog, and returns the first one that is visible, or null. Keeping it next to the box lookup matches the existing pattern. I keep it separate and do not widen VisibleBox, because callers then reach the dialog's typed members (headline, details, the three buttons) with no casting. It also means a trust dialog can never be taken for a failed-connect message box. The visibility check matters: after a button is pressed the dialog may still exist while hidden, and Choose waits for the result to change. The tests should pin down that pressing "Trust always" stores the certificate, and that "Reject" leads to an error box and is remembered.